The concurrent-reuse test for the HTTP client driver is too weak to prove anything. It sends sixteen requests from sixteen threads twice and only checks that the first burst opened at most sixteen connections and the second opened none beyond that. If the scheduler serialises the threads, a single connection can serve every request and the test still passes, so it never actually exercises concurrent connection opening or reuse of a full cache. I want the test to force all sixteen requests to be in flight together in each burst, and to assert exact connection counts.

Right now each burst hits /ok, which answers at once. The first burst only records `after_first = server.accepted()` and checks `EXPECT_LE(after_first, 16)`. The second burst then checks that the count has not changed. If threads happen to run one after another, the client may open one or two connections and reuse them. Every assertion still holds, but the claim in the test's name is never tested. The trouble is that nothing makes the requests overlap.

The loopback server already has /gate. It holds each request until the number of arrivals reaches `gate_size_`, set through `gate(n)`. Sending the burst to /gate with `server.gate(kCalls)` means no response goes out until all sixteen requests have arrived. The client then has to hold sixteen connections open at once, so the first burst must accept exactly sixteen. `gate_arrived_` appears only to go up, so for the second burst I set the gate to `2 * kCalls`. All sixteen are again held together, and every one of them has to find a cached idle connection, so the accepted count stays at exactly `kCalls`. Adding a helper that resets the counter is another option, but the cumulative threshold keeps the server as it is. I name the count `kCalls` so the loop and the gate sizes stay tied together.

There is one edge case. If the client ever limits connections per host below sixteen, the gate would stall until its timeout, and the test would then fail on the count rather than hang forever. A timeout of 10s is tight when sixteen threads start on a loaded machine, and a false release would give a confusing count. So I raise the wait in the gate handler and the class comment to 30s, which equals the client's 30s read timeout and is still under its 60s request timeout. The comment above the test should say why the gate is there.

The test now pins down two things: the first burst accepts exactly `kCalls` connections, and the second accepts none, while every result stays successful with no body error.